The network consumer's keep-alive interval is fixed at 10 seconds. Anyone constructing it, tests especially, cannot use a shorter or longer interval. Testing keep-alive behaviour means waiting out the full 10 seconds. The interval should be configurable per instance, with the current value kept as the default.

Today NetConsumer arms its idle timer in three places: the constructor, onTimeout after it writes Net::PROT_KEEP_ALIVE to the socket, and the end of sendBatch. Each one calls setTimeout with the class constant keepAliveMilliseconds, a bare int of 10000. Because the value is a compile-time constant, no caller can change it. A test that wants to see a keep-alive go out on an idle channel would have to sleep for ten seconds.

I'll add a std::chrono::milliseconds constructor parameter. Its default is a chrono-typed constant holding the same 10000 ms, so existing callers keep their behaviour. I'll store it per instance and route all three re-arm sites through one small helper. That helper converts the duration to the int that setTimeout expects, so the conversion lives in one spot. I'm not adding a setter: the interval only needs choosing at construction. Any code that still refers to the old constant name has to be updated. A test should build a consumer with a short interval, leave the input empty, and check that keep-alives arrive at that pace. It should also check that sending a batch restarts the deadline.